Over wss, a buffered-mode client can stall or lose data when a receive pause falls inside a TLS record. The library still delivers the rest of that record, and pieces that do not fit the receive buffer get dropped. Those pieces should be kept and handed over in order once the reader makes room. Also, a reader should not be told a message is waiting when it has nothing to read yet.

Right now the receive store checks whether a piece fits against rx_max_size and drops it if it does not. In message mode, yws_msg_store can also refuse a piece that would need a new mark when the mark ring is full. I want to hold such pieces and move them in later, in order. For that, the fit test has to happen before any store, so I need a way to ask whether a mark is free without storing. A piece that continues the current message reuses that message's mark. So a mark is needed only when the piece carries YWS_MSG_FLAG_FIRST or when no mark exists yet, and in that case only if mark_count is below mark_cap. That becomes yws_msg_mark_room.

yws_msg_waiting currently counts any mark as waiting. Take a single message that is still arriving, with avail at zero and no FINAL flag: its bytes so far have all been read, so nothing is waiting. Counting it anyway would get the empty-chain notification wrong. It only truly waits if more than one mark exists, or bytes are available, or its end has arrived. Tests should run the flood and late-read paths over both ws and wss, in direct, buffered and message modes, and check that every byte and every message boundary arrives intact.